CRC-32 now has a faster path on x86 processors that support carry-less multiplication, but the native benchmark still times only one CRC32 line for our code. On such machines that line measures only the fast path. The table code that every other processor runs is no longer measured anywhere. I want the native benchmark to show both CRC-32 paths side by side with zlib, so a regression in either one shows up.

The benchmark file times our digests through the `Ours<T>` template, next to independent peers such as OpenSSL, mhash, zlib and rhash. SHA-1 already has a second entry, `PortableSha1`, which turns on `Sha1ForcePortable(true)`, runs `Ours<THashSHA1>`, and then turns the switch back off. CRC32 now dispatches from within: for runs of 64 bytes or more, when `Crc32UsesX86()` holds, it folds the longest prefix whose length is a multiple of 16 bytes with the x86 routine and leaves the tail to the table. So `CRC32/ours` measures mostly the folding path on capable hardware. The table loop that other processors depend on loses its number.

I'll follow the SHA-1 pattern rather than invent a new mechanism. I'll add a `TableCrc32` wrapper that sets `Crc32ForcePortable(true)` around `Ours<THashCRC32>` and restores it afterwards, so later benchmarks in the same process go back to the default. I'll register it as `CRC32/ours-table` between `CRC32/ours` and `CRC32/zlib`, and this file will need the `hash/crc32_x86.h` include.

The Wine timing program needs the same treatment: it should label the default line according to `Crc32UsesX86()` and add a forced-table line. Correctness belongs in the routine tests, not here. Those tests should check that both paths agree for every length up to 300 at several offsets, and that long runs match known zlib values.